When a circuit is opened with "Recuperar...", any faults file saved next to it (the same name with a ".fallos" extension) is ignored. Teachers want those faults planted automatically on opening, with no message to the student. Opening a circuit without such a file should behave as today.

Today Programa::Comando passes the result of sesion_.Ejecuta(id) straight to Atiende, so opening a circuit only loads the circuit. The docencia code can already parse and apply faults. It now also offers PlantaFallosDeArchivo and ArchivoDeFallosDe, and the Docencia module wraps them in PlantaFallosDelCircuito(sesion). I will call that wrapper only when id is comandos::kRecuperar. The call comes after Ejecuta, so the new mesa exists, and before Atiende, which may close the window. Keeping it in Docencia keeps fault logic out of Programa. The include of MenuDeDocencia.h changes to Docencia.h, and CodigosDeComando.h is needed for the command code.

Edge cases. If the open is cancelled, the session's Archivo() may be empty or still the old path, so the empty check matters, and whether re-planting on the old circuit is harmless still needs a look. Errors are ignored on purpose: there is no message. The test opens the half-adder with a "patilla 1 3 1" fault file and expects the sum LED to light with both levers down. Without the file, the LED stays off.